The binary reader/writer for configuration records is still called "Archive", and its error is still "ArchiveError". These names suggest an archive format rather than a byte stream with format errors. Rename them so the names say what they are, and keep every caller and test compiling with unchanged behaviour.

In the config history commands, PrepareSide loads the chosen file into a fresh CLibraryDoc through LoadConfigFile. It catches ArchiveError, shows LoadFailureMessage in a stop-icon message box and returns false. That error comes from the header config/Archive.h, which also declares the Archive class used by every item's Serialize. The class and its error are being renamed there to BinaryStream, FileFormatError and FileFormatCause, and the header moves to config/BinaryStream.h. Each file that includes the old header or names the old types has to follow. Here that means the include line and the catch clause. The handling itself stays as it is: same message, same icon, same early return.

I am not keeping aliases for the old names. A plain rename lets the compiler find every remaining use, which is more reliable than leaving two names in parallel. LoadFailureMessage takes the error object, so its signature probably needs the new type too, and I still need to check that. ArchiveCauseText becomes FileFormatCauseText. No new test is needed. The existing snapshot test should now expect FileFormatError when records are truncated and still confirm that the table is left unchanged.